Ctrl+Z in a list window's grid should bring back the last deleted record. That includes when another running copy has since inserted a record under the deleted one's identity. The replay tests need a case pinning this down so that undo never overwrites someone else's record.

The model now restores the last record deleted from a book. It reuses the record's former key when that key is free and otherwise takes the table's next rowid. It then refreshes the list and makes the restored record current. The risky path is the collision. Nothing in the replay data forces an OtherWrite insert to land on the key just freed, so I need a row that does exactly that.

The row seeds two Phone records from another copy and opens the phone list. It selects the first record, deletes it with Command3, then has another copy write a third record, which probably takes the freed key. The first Undo must put the record back under a new identity, leave the other copy's record untouched, and make the restored record current. A second Undo with nothing left to put back must do nothing and report nothing. Deleting again and undoing checks that the stack works after a reuse, this time probably with the key free. The test must pin the count text, the current row and both records surviving.